The user-timing tests flag correct timings as wrong. When a firing is measured, its start is seen a moment after the timer really starts, so a precise timer can measure slightly under what it was set for. The lower bound allows no slack for that. The effect log also loses the time of the firing itself, because it keeps only the time the effect was seen, and the capture-interval check then measures between effects rather than between firings. I want both ends of a measurement to allow the same small slack, and the log to keep each firing's own time.

Today `EffectLog::eventFilter` builds a `Firing` from the watch's current timer and asked interval, but sets its `atMs` to `m_watch.now()`. So the stored record mixes two things. Its timer and asked time belong to the firing, but its time is when the effect was seen, and whatever time the watch noted for the firing is dropped. `reviewCapturesAFrameEvery120Ms` takes the differences of those `atMs` values and calls them intervals between firings, even though they are really intervals between effects. The event loop shifts those by varying amounts.

The second problem is in `withinWindow`. For a precise timer the lower bound is exactly `nominalMs`, and only the upper bound gets the extra `lateMs`. The comment says a firing can only come late. But a measurement has two ends: its start is read a moment after the timer starts, and its end once the event loop reaches it. An early-read start makes the span look longer, and a late-read start makes it look shorter. So a precise timer can legitimately measure a little under nominal, and the current bound rejects that.

I'll keep the firing and the effect apart instead of squeezing both into `Firing`. A small `Effect` holds the whole `Firing` as `cause`, plus its own `atMs`. The filter then stores `m_watch.current()` unchanged, together with `now()`. Adding a second time field to `Firing` would also work, but `Firing` is what the watch reports for a timer, and an effect's time is no part of that. The single-firing tests then read `.cause` for the timer and asked time, as they did before. The review test takes its intervals from `cause.atMs` on both sides, so they really are between firings of the capture timer. The comment on `EffectLog` should say that it notes both when the effect came and the firing it came in.

For the window I'll make the slack symmetric. The low bound becomes the nominal time, minus the coarse share for coarse timers, minus the slack. The high bound stays the nominal time plus the coarse or asked share, plus the slack. I'll rename `lateMs` and the two constants to slack names, since they no longer mean lateness only, and rewrite the comment to describe the two offsets and why they cancel between firings of one repeating timer. I'll test for `Qt::CoarseTimer` explicitly rather than for `Qt::PreciseTimer`. With that test, `VeryCoarseTimer` or anything else gets the precise treatment: no early share, and the asked share above. Before, it would have fallen into the coarse branch. That is worth checking against how the callers use it, though probably only coarse and precise are passed.

One edge case is the repeated-firing slack. It stays small because the read offsets of consecutive firings of one timer mostly cancel, and the median further protects against a single slow frame. With the same slack now applied below, a capture rate that runs slightly fast is also accepted within that margin, which matches the stated tolerance. Other uses of `effects` elsewhere in the file, or in other helpers such as `askedWithinWindow`, need a look so that each one reads `.cause` or the effect's own `atMs` as it means to.

The tests should pin down several things. A precise measurement a few milliseconds under nominal passes, while one beyond the slack still fails. The capture intervals come from firing times, so their median sits near 120 ms within the repeated slack. And the toast and second-grab checks still identify their causing timer and asked interval through the firing stored with each effect.